The publish command and the connection-test command each carry their own copy of the same loop. It opens a connection, reports an unavailable protocol, trusts an unknown server's fingerprint under --trust-host and retries once, then forgets the password. The two copies can drift apart. I want one shared behaviour for both commands, with the messages and outcomes they give today kept the same.

Today Veroeffentlichen builds a Gegenstelle from angaben up to twice. If GegenstelleErzeugen returns null, it writes "Das Protokoll „…“ ist in diesem Programm nicht verfügbar." and returns kAbgelehnt. Otherwise it runs Abgleichen and clears the progress line. It stops unless VertrauenErfragbar holds, vertrauen is set and no fingerprint is trusted yet. In that last case it announces and stores the fingerprint and loops again. Afterwards it resets the password. Testen does the same thing around VerbindungTesten. The only real difference between the two is the operation in the middle, so I want a template in the shared header that takes that operation as a callable. Its result type is deduced, and the template relies on that result having Fehler and Schluessel.

The template returns an optional, and nullopt stands for a missing protocol, so each caller turns that into kAbgelehnt. This keeps the early return out of the helper. The helper must still reset the password on that path. Before, the early return skipped the reset, and now the break falls through to it. The two messages move into small functions, ProtokollFehlt and VertrauenMelden, so the template needs no pub:: output code inline. The zeile.Loeschen call stays inside the lambda, so it still runs after each attempt. A test should pin down four things: the unavailable-protocol message and rejection, exactly one retry with the trust message under --trust-host, no retry without it, and a cleared password afterwards.